The settings page and the split view each keep their own copy of the "save to" folder combo box. Each copy has its own folder-picker dialog, its own "go back to the previous row when the dialog is cancelled" logic, and its own code for reading and writing the saved mode and path. The copies already differ: the split view does not clamp a stored mode to the valid range, but the settings page does. I want the folder choice to behave the same everywhere, with the same defaults and stored values. Tests must still be able to inject a folder chooser through `setFolderChooser`.

Today `SettingsView::buildLayout` builds a plain `QComboBox` and wires it up by hand: it creates a `SaveFolderModel`, sets model column 0, installs a `SaveFolderDelegate`, and sets the minimum-contents size policy. The view also holds `m_chooseFolder`, which defaults to a `QFileDialog::getExistingDirectory` wrapper, and `m_lastFolderIndex`. `onChangeSaveMode` records the index for ordinary rows. For the chosen-folder row it asks the chooser, starting from the current chosen folder. An empty answer restores `m_lastFolderIndex`; otherwise it stores the folder with native separators. The split view's bottom bar repeats the same construction and the same state. Its `readSettings` reads "Mode" without the `qBound(0, …, 2)` that `SettingsView::loadSettings` applies, which is exactly the kind of drift I want to end.

The settings access is duplicated in the same way. Both views open the "SaveMode" group, read "Mode" and "Path" with the desktop folder as the default, and push the path into the model row only when the mode is `ChosenFolder`. `saveSettings` then writes "Mode", writes "Path" only for the chosen folder (an empty string otherwise), plus "Language", "meta_author", "compress_out_files" and "check_updates", and syncs. Defaults such as the author name, `false` for compression and `true` for update checks live inline at the call sites.

I am not adding a shared helper function that each view calls. Instead I am moving the whole behaviour into a combo box subclass, `SaveFolderBox`. That widget owns its model, its delegate, the chooser, the remembered last row and the retranslation of the model. Each view then drops its own `m_saveFolderModel->retranslate()` call and only forwards `setFolderChooser` to the box. Each view also exposes the box's model through a small `saveFolderModel()` accessor, so tests keep a way in. `onChangeSaveMode` shrinks to handing the index to `takeRow`. Loading becomes a single `showChoice(mode, path)`, and saving asks the box for `kind()` and `chosenFolder()`. For the keys I am adding a `UserPreferences` wrapper around the settings object. It gives typed getters (`saveMode`, `savePath`, `author`, `compressOutput`, `checkUpdates`) and matching setters. The settings page passes `Application::settings()` to it, while the split view uses the default construction in place of its current `openUserSettings()`.

Edge cases to carry over exactly: a stored mode outside 0–2 must still be clamped, and the split view should now get that clamp too. Cancelling the dialog must put the combo back on the previously active row rather than leave it on "chosen folder" with a stale path. A picked folder must be stored with native separators. The path must be written only when the kind is the chosen folder, and the desktop must remain the default path. The settings page's object name "comboBoxSaveTo" and its minimum contents length of 20 stay set on the new box. The split view keeps 18 and its fixed height.

Beyond this file, the split view needs the same switch. Its header and the settings view header need the member type changed to `SaveFolderBox`, and the `m_chooseFolder` and last-index members go away. `UserPreferences` has to keep the existing key names and group so existing users' files still load; I will check that against the old literals before removing them.

Tests should pin down several things. A stubbed chooser returning empty leaves the previous row selected. A stubbed chooser returning a path selects the chosen-folder row and shows the native-separator path. Loading a stored mode of 2 with a path shows that path, and an out-of-range mode is clamped in both views. Saving writes an empty "Path" unless the chosen folder is active. Finally, author, compression and update-check values round-trip through the same keys as before.